The window tests each carry their own copies of small helpers: one file finds an open dialog by matching a top-level widget's object name, another casts to the dialog class, and tree contents are walked by hand in each file. The copies drift apart, and the name-based lookup breaks silently if a dialog's object name changes. I want the shell tests to find the new-record and settings dialogs, and to check for a picture title in the tree, the same shared way the other window tests do. The tests should check exactly what they check today.

Right now this test file finds dialogs with a local `shownWindow`. It scans `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` equals a given string. `closeDialog` takes that same string, closes the match and then flushes `DeferredDelete` events so the dialog is really gone. The file also has `treeTitles`, which walks the whole `QTreeWidget` recursively and collects every node's text. The reload check then tests whether the new title is in that list.

The shared test support now has a class-keyed lookup, `shownDialog<T>()`. The support file's own `shownSaveDialog` already forwards to it, and the settings-dialog tests use it in `openSetting` and `settingOpen`. Keeping a name-based variant here means two ways to answer one question. This one also depends on each dialog setting an object name, which is a string the compiler never checks. Looking up by class ties the test to `frmSave` and `frmSetting` themselves. So I include their headers and drop `shownWindow`.

I make `closeDialog` a template on the dialog class so that callers write `closeDialog<frmSave>()` or `closeDialog<frmSetting>()`. It keeps the same two steps: close whatever is shown, if anything, then send the posted deferred deletes. That matters for `expectHandler`, which checks afterwards that the main window is enabled again. It also matters for later tests that must not find a stale dialog. In `japaneseInputInTextBoxes` the data column still names the window as a string. I keep the string comparison that chooses the branch. Inside the branch I use `shownDialog<frmSave>()` for the lookup and `closeDialog<frmSave>()` at the end, since frmSave is the only dialog that test opens. One thing changes there: the lookup no longer cares what the dialog's object name is. But `top->findChild` still finds the edit box by its object name, so child names still matter.

For the tree I drop `treeTitles` and use what I expect is the shared `pictureNode(tree, title)`. Its exact behaviour still needs a look. Probably it returns the node filed under a category, or null when there is none. That is a slightly different check than before. The old walk also matched category nodes and the root, so a category that happened to carry the title would have passed. The reload case only wants the new picture title to show up as a picture, so the narrower check fits better and should still pass. If `pictureNode` walks differently, for example one level under the root's categories as the old per-file helpers in the settings tests did, the reloaded record still needs to land there. I expect it does, but I'll run the test to confirm.

Dropping `treeTitles` may leave the `<functional>` include and the `QTreeWidgetItem` use in this file unused. I need to check whether anything else here still relies on them before I touch the includes. The test target also has to link the UI library that defines these dialog classes. The support header now says its window helpers link kurvel_ui, so that should already hold.

This is test code, so the tests themselves pin the behaviour down. The `mnuNewSave` and `mnuOption` handler cases must still see the dialog open with the main window disabled, then enabled again after the dialog closes. The reload case must still see the new title both in `lstDorsel` and as a tree node. The Japanese input case must still reach frmSave's text box and leave no dialog behind.